A networked match can only be played by the fixed match loop, so there is no way to run a network match through some other driver, such as a recorded or replayed one. The host and joined entry points should accept the routine that plays the match, so recording and playback can share the network path.

Right now playHostMatch and playJoinedMatch both end in playWithNetwork. It installs NetInput with InputInstalled and then calls runMatch directly inside a try that swallows MatchStoppedByNetwork. Because the match loop is hard-wired there, anything that wants to wrap the match, such as recording it or playing a recording back, has to copy the network setup or go around it. I'll pass a plain function pointer, void (*)(Game&), through both public functions into playWithNetwork, which then calls run(game) where it calls runMatch today. I prefer this to a std::function or a new interface because the callers need no captured state, and a bare pointer keeps the header light. NetGame can store runMatch by default and swap it.

Every caller of the two functions needs the extra argument; NetGame's playHostMatch passes its member, and the joined path probably needs the same. The restore of own settings and types after a joined match must stay after the call. A test should check that the given routine is the one that runs, and that a network stop still ends the match as before.